When a `config write` is stopped during the scheme-and-ratios save, the report is wrong. A scheme the device has already taken is listed as not written, and nothing tells the user that the save itself never happened. After a write that moves the device to a new address or speed, the user also needs to be told where to find it, with the options to use next time. Reading a device should not fail on a value outside the known list. Comparing against a device that lacks some settings, such as a second channel, should name those settings rather than hide them.

Right now `ConfigWrite::written()` returns the captions of steps before `at`, and `unwritten()` returns the captions from `at` to the end. The ratios step is one step that holds several keys, saved through `RatioSave`: first the scheme, then each ratio, then the save. If a failure or a SIGTERM lands inside that step, every key of the step counts as unwritten. That includes the scheme the device has already accepted. I plan to track, per step, whether the scheme was answered and how many ratios were answered, taking both from `save.step()` and `save.ratio()` before passing the reply on. I reset both in `advance()`. `written()` then appends those keys marked "(без сохранения)". `unwritten()` lists the rest of the step and adds "сохранение схемы и коэффициентов" whenever anything was sent. One `progressText()` builds the sentence, so the failure path and the interrupt path say the same thing.

I could split the ratios step into separate steps instead. The device only keeps the values after the final save, though, so "written without saving" is the honest state. A finer step list would claim more than the device holds.

In the CLI test I start the write and connect to `requestReceived`. I terminate the process when a function-0x06 frame hits `reg::Scheme`, which falls in the pause before the first ratio. Exit status should be 143. The message should read: scheme written without saving; primary voltage and the save not written. This pins the boundary case where the scheme is sent and no ratio is. The existing line-change test gains a check that stderr states the new address, speed and parity, with the `-a 4 -b 19200 -P none` options. I also correct the stale comment in the refusal test, which counts six configuration reads, not nine.

A second test sets `reg::DisplayRows` to 0xFF. The read must succeed and say that "Строка 1: значения -1 нет в списке" was not saved to the file, and `config diff` on that file must still return 0. Then `setVersion(199)` gives a device without channel 2. The diff must list the channel-2 configuration, speed and parity under "Нет у прибора (не записываются)". I match the speed caption exactly as it renders, including its double space, whose origin is unclear. The planner test covers the same naming through `MissingOnDevice` and covers that channel 2's line settings are planned only in Modbus mode. The unchanged-config write test now passes the real empty plan to `start` instead of `{}`.